Decoding a binary PNM image (a P5 or P6 file) whose header holds an absurdly long number for the width, height or largest sample value goes wrong. The bundled decoder accumulates each header number into an int with no bound, so ten or more digits overflow it, and what happens after that is undefined. Such files should be refused cleanly as undecodable, the same way malformed JPEG Huffman tables already are. Ordinary PNM files, including ones with comments in the header, must keep decoding as they do now.

Right now decodeImageBytes rejects only empty input and JPEGs whose Huffman tables fail jpegHuffmanTablesFit, and it hands everything else to stb_image. For PNM, that stb_image reads each header number digit by digit into an int with no limit. Input such as a width of 9999999999 overflows before any of our own dimension or pixel-budget checks can run. The overflow happens inside the third-party parser, so checking its result afterward is too late. The bytes have to be screened before they reach it.

I'll add a pre-check that follows the jpegHuffmanTablesFit pattern. It applies only when the data starts with "P5" or "P6", since those are the PNM types the decoder reads; any other input passes through untouched. From offset 2 it walks the three header numbers in order: width, height, largest value. Before each number it skips whitespace, and when it meets '#' it skips to the end of the line, stopping at either '\n' or '\r'. Then it counts consecutive digits and fails as soon as a run goes past nine. Nine digits always fit in a 32-bit int, so the cap can't pass anything the decoder couldn't have represented. A malformed header, such as a non-digit where a number belongs or a file that ends early, passes this check, and stb_image is left to reject it. isspace needs <cctype>, and the char is cast to unsigned char before the call to avoid undefined behaviour.

Tests should cover P5 and P6 files with a nine-digit header number. Those must pass this check, though the pixel budget may still refuse them later. A ten-digit width, a ten-digit height, and a ten-digit largest value must each fail. Comments between the numbers, including CR-terminated ones, must be skipped correctly, and non-PNM files starting with 'P' must stay unaffected.